The window is gaining remembered comparison options that persist between sessions. The UI tests and the benchmark currently read and write the person's real saved settings. They should run against default rules, leave the person's choices untouched, and each test program should start with no saved settings.

Today the shared test-program main macro builds the real TApplication, installs the recording reporter, and runs the test class. Nothing redirects QSettings. Once the main window reads options such as fold from QSettings under "Glenvary"/"Glenvary", a test's outcome would depend on whatever the person last chose in the Options dialog. A test that saves options would also overwrite those real choices. The benchmark has the same exposure.

I'll redirect the user-scope, native-format settings path to a temporary folder right after the application is constructed and before the test object exists. The window should never see the real location. Clearing the real store instead would destroy the person's data, so a redirect is the right move. The QTemporaryDir is a function-local static, so it outlives every test and is removed at exit. Within one program, tests still share that folder, so the main-window test clears the settings in cleanup(). A test should check that the Options dialog first shows default TWindowOptions, which proves nothing leaked in.